Sheets written with the system's encoding come out broken on English or Western Windows. That code page cannot hold the Chinese text and symbols the sheets contain, so the run fails and the user gets no sheet at all. When the system's encoding cannot carry the sheets, they should still be saved, in an encoding Notepad opens correctly, and the user should be told why. Separately, two runs writing into the same folder at the same time can clobber each other's sheets. A second run should refuse with a clear message instead.

Right now FileRunServices stores a single encodingName_, and the empty name means the system's encoding. Each sheet is written through a QSaveFile wrapped in SavedSheet, and QStringEncoder encodes the text. If the encoder hits a character it cannot represent, the write fails with "所选的编码写不出…". On a Western Windows code page that happens on every run that leaves the encoding at its default. The same header exposes saveFailureReason and openSheetFile, which turn QFileDevice errors into Chinese text. Nothing stops two runs from writing into the same folder at once.

I'll decide the encoding once, at construction, and keep the result in a SheetEncoding: the name, whether to write a byte-order mark, and a note for the user. A name the user asks for wins as it is, and if it can't hold the characters the existing write error still reports that. If no name is given and the system's encoding passes encodingAvailable, that is used. Otherwise the sheets are written as UTF-8 with a BOM, because Notepad reads that correctly, and the note tells the user why. The test needs to control which encoding counts as the system's, so the constructor takes an optional systemEncoding. A test should check all three branches: a requested name is kept, a capable system encoding is used, and an incapable one falls back to UTF-8 with the BOM and the note. It should also check that the BOM bytes come first in the file.

Writing the files moves into a locked SheetFolder, which stages each sheet and holds a lock file in the folder. The helpers built on QSaveFile leave this header. The front ends can hand a folder in through useFolder. I keep it as a weak_ptr so the services never keep a folder's lock alive by themselves. When no folder is set, or it has already gone away, each run opens and locks the folder of its sheets itself. The command-line front end's showMessage and folder handling also change, and every place that called openSheetFile or saveFailureReason needs to be checked.